The scene and story pages lay out every labelled input field by hand: a caption label, a text box and a "…" ask button, sometimes with a clear button, each placed with its own pixel rectangle and object name. The same few lines repeat across the story form and each scene frame. Spacing drifts between them, with ask buttons 20 pixels wide in some frames and 22 in others. Building one field line should take one call, and the pages should keep their current object names and wiring. Form set-up failures should be reported the way every other handler reports them.

Today frmProjectStory's constructor calls Form_Load inside its own try block. A RunError is shown with MsgBox as the full-width description, a colon and the error number. Any other std::exception is shown as its full-width what() text. Every click and field handler in the form already goes through Run, and FieldEvents is built around it, so this one block is a second copy of the error-reporting policy. I want the constructor to call Run on Form_Load as well. The page still stays loaded with whatever was set up before the failure, so I keep the comment that says so. Before I rely on this I need to check that Run formats a RunError the same way, with the description and the number, so the message the user sees does not change.

The bigger problem is the field layout. BuildCommonSettings makes the X and Y rows of the start-position frame one piece at a time. Each row is a label at x 10 and 24 wide, a field at x 36 and 60 wide, and an ask button at x 98 and 22 wide. BuildDetailPanel does the same for the title, but with the label above the field. The party, jump and battle frames repeat both shapes, and the key-item fields also get a clear button. Every one of these is three or four calls with coordinates worked out by hand. Because of that, the battle frame's ask buttons are 20 wide while the rest are 22.

I am adding two helpers that return a FieldControls holding box, ask and, when asked for, clear. MakeFieldLine takes an origin, the distance from the label to the field, and the field width. It puts the label on the left and the field and buttons on the same row, with a 2-pixel gap before the button. MakeFieldUnderLabel takes an origin and a total width, puts the label on top, and splits the width between the field and its buttons. The name argument is a small struct: a base name, plus an optional index and a flag for the clear button, as in {"KeyItem", -1, true}. The helpers build the lbl, txt, cmd and del object names from that base. I prefer this to a bigger field class that also does the wiring. The wiring differs too much between number fields, file fields and custom ask handlers, and WireNumberField, WireFileField, WireClearButton and AskButton already cover it. So the call sites keep their wiring and only swap the old local buttons for the matching FieldControls members.

The constructed widgets should match what these pages have now. The start rows line up exactly, and the title field keeps its 84 plus 2 plus 22 split of 108. A few rows move by a pixel or two to fit the shared rule. For example, the battle stage caption now starts at y 16, and cmdEnemyLevel, which stays hand-built, grows to 22 wide so it matches the generated buttons. I accept those shifts.

The party, jump and battle scene frames change in the same way. I should also search for any other frame that still builds a label, field and ask button by hand, and for code that looks these widgets up by object name. The generated names have to match the old ones, such as txtStartX, cmdTitle and delTakeKeyItem, or those lookups will quietly fail.

A test should build each form and find every field's label, text box, ask button and any clear button by its old object name. It should check the geometry of the start X and Y rows and the title column. It should also make a Form_Load failure and check that the reported message and the partly loaded page are the same as before.